On AVX2 and AVX-512, adjusting photographs with many colours is slower than it should be with 8-bit samples: the colour memo keeps running on rows where it misses often, even though computing each pixel directly would be faster there. The memo should give way sooner on those paths, without losing memo coverage in the tests.

Today next_row rests the memo for 8-bit keys only after more than three misses in four, and for wider keys after more than one in two. I am making the 8-bit limit a per-path setting: AVX2 and AVX-512 rest after more than one miss in four, and the other paths keep three in four. That stricter limit hits RepeatedColoursThroughTheMemoMatchAdjustPixel, which builds rows of 1003 pixels from a palette of 200 colours. Its comment only promises that a first row misses less than half the time. On the fast paths, the first row's first block misses completely, because the memo learns a block's colours only when the block ends, and then every new palette colour misses as well. That could push the row past a quarter and send the memo to rest, so the test would compare the direct kernel with the reference instead of the memo.

I could shrink the palette instead, but 200 random colours give the memo a good spread of keys. So I lengthen the rows to 2003 pixels, which roughly halves the miss share of the first row. I also reword the comment to give the real limit and the reason. The test still has to show that every path's memo output matches adjust_pixel, both for 8-bit and for wider maxvals. The MemoRule test separately pins down which paths rest sooner.